The DDE service, topic and item names for the host and rotator programs are spelled out as literals in many places: the program's connect code, the in-process peers, the simulator and dde_peer wrappers, and a shared test header. They should be defined once, so that the program and every test always use the same names and none can drift.

This shared perf header currently defines its own kRotatorService, kRotatorTopic, kRotatorItem, kHostService, kHostTopic and kHostItem, and its opening comment lists "the DDE names the program uses" among what it carries. frmRCI builds "WENDRA|WENDATA" and "ARSWIN|RCI" by hand. The test peers keep kHostName and kRotatorName, and the e2e wrappers hardcode "labDxSpot" and "AZIMUTH" in their expected reports. Each of these is a separate copy, so a rename in one place would quietly stop the tests from testing the real program.

I am moving the names into a base header, dde_names, with host and rotator namespaces and helpers that build the link topic and the item address. With that in place, this header's constants become duplicates, so I am deleting them and trimming the comment. Before deleting them I still need to confirm that no perf code refers to them. The WENDRA32 fallback also needs its own name in the shared header. The test that matters most is that the e2e reports, such as "offering …" and "advstart …", still match exactly what the simulators print.